The registration plate gauge builds its element tree by hand. Each parent pointer, child array slot and `&self.header` back-reference is written out, and the image flags appear as a bare `0x3`. This is easy to get wrong when elements are added or reordered. The gauge should be declared as a simple ordered chain of its plate image and registration text, with the same drawing and behaviour as now and less wiring to keep straight.

Right now `registration_plate` fills `roots[0]` with the plate's common part by hand. It builds the static image with flags `0x3`, the header and `plate_children`, puts the text into `plate_children[0]`, and builds the string element with the header and a null child list. Every link between parent and child is spelled out, so reordering or inserting an element means fixing several indices and pointers by hand. The magnetic compass and probably other gauges repeat the same pattern, so I'd rather share one helper than tidy each gauge separately. I'll use `link_chain(plate, self, ...)`. It takes the elements in drawing order, each drawn over the one before, and hooks up roots, child arrays and header pointers itself. The builders stop taking header and child arguments.

The raw `0x3` becomes `layer_flags`, which I expect has that same value. I need to check that, and check that `layer_flags` and `link_chain` exist where this file can reach them. The struct's `roots`, `plate_children` and element members have to fit what `link_chain` expects, and that still needs a look at the `RegistrationPlate` definition. The header, the text's fields and the mouse areas stay as they are. A test should confirm that the resulting tree is the same as before: the root points at the plate, the plate's only child is the text, the text has no children, both point back to the header, and both keep image flags 0x3.